Compiled condition programs use more memory than they need. A large dictionary compiles one program per condition, and every group in a program carries a full typed-comparison record inline, even though most groups are never typed. The result is a lot of dead weight across a whole dictionary. I want a program to pay for typed-group data only on the groups that actually are typed. Evaluation must give exactly the same results as it does today: typed groups evaluate and splice the same way, and untyped groups are still gathered as text.

Today every TProgramGroup holds a TTypedGroup by value, and "not typed" is marked by Form being TTypedForm::kNone. The walk's Close tests that form to decide whether to take the typed path. EvaluateTyped and CompareTexts take the whole group and read group.Typed from it, and EvaluateTyped keeps a kNone case that only breaks out. So each group stores the form, the command, two operand indices, a number and a text length, whether or not it is typed.

My plan is to move the typed records into a vector owned by the program and give each group only an int32_t index, with -1 meaning none. TConditionProgram::TypedOf(group) returns a pointer or nullptr. I considered std::optional<TTypedGroup> inside the group, but it still reserves the full record in every group. A unique_ptr would cost one heap allocation per typed group plus a pointer in every group. An index into a shared vector is the smallest option. With absence now expressed by the index, kNone has no use and can go from the enum. The default Form in TTypedGroup becomes kCompareNumbers, which is harmless because a record exists only once it is recognised as typed.

In the walk, Close branches on TypedOf returning non-null and hands the record straight to EvaluateTyped. EvaluateTyped and CompareTexts then take a const TTypedGroup& and drop the kNone branch. TypedOperand dereferences TypedOf(group) without checking it. That holds only if the groups it is called on, the operands of kLogic and kNot, are always typed. Recognition should guarantee this, but I still need to check every caller. Recognition itself moves into a helper that returns an optional record, and the text length is accumulated only when a form is found.

Tests should pin down that results do not change. They should cover number comparisons with the integer on either side, EQ/NE text comparisons, nested AND/OR/XOR and NOT of typed groups, and groups whose operands do not fit their form, which should give kNotHere and fall back to text gathering. A condition with no typed groups at all should behave exactly as before.